Restoring a day from "Yedekten Geri Yükle" in the settings screen brings back the old data, but the running program keeps its old counters. If the next shipment number was 106 before the restore, it stays 106 even though the restored file ends at 103. The data page also keeps showing the stale number. The data that the restore replaced is kept aside in a file, but the restore list never offers it, so a mistaken restore cannot be undone from the screen.

After a restore, the next shipment and roll numbers should follow the restored file. The confirmation should state them, and the settings page should show them. The replaced data should appear first in the restore list, labelled "Geri yükleme öncesi".

The screen test's helper `dugmeyeBas` builds a `GenelAyarEkrani` on the stack, shows it, and clicks `btnYedektenGeriYukle`. It then runs the following windows through `SiraylaModal` and returns whether they all appeared. The form is destroyed when the helper returns, so the test can only look at what the dialogs said. It cannot see what the settings screen shows afterwards. That is exactly the gap: I want to prove the data page's `lblSevkNo` follows the restored file.

The cause is in the restore path. It swaps the database file and reports the day and its shipment count, but it does not recompute the counters held in `baglam`. It also does not tell the open settings screen to refresh. The counters should come from the restored file, not stay at the highest value seen so far. Otherwise new shipments would carry numbers that jump over, or clash with, what the undone day held.

The restore logic probably needs to set `baglam.siradakiSevkNo` and `siradakiTopNo` from the restored database. The success text should add "Sıradaki sevk no: …, sıradaki top no: …". The settings screen should refresh its labels once the restore finishes. The backup listing also has to pick up the kept-aside `KuponTakip_<date>_<time>` files next to the daily ones. `YedekGunuModeli` then needs a column that tells a daily backup apart from pre-restore data. The core tests already expect a `Tur` column reading "Günlük yedek" or "Geri yükleme öncesi". They also expect the kept files to be listed newest first, ahead of the days. All of those implementation pieces still need to be written and checked.

For the screen test, I extend `dugmeyeBas` with an optional `sonra` callback. It gets the form after the modal sequence and before the form goes out of scope. I prefer this to returning or owning the form from the test body, because existing callers stay untouched and the form keeps its lifetime. The label may update only after the event loop runs, since the restore finishes from a modal chain. So I check it with `QTest::qWaitFor` rather than a direct read, and print the actual text on failure.

I set up the scenario so the counter change can only come from the restore. Shipments 101–103 are backed up yesterday, then 104–105 are added and `baglam.siradakiSevkNo` is set to 106. After restoring, the test expects:
- `lblSevkNo` reads "104".
- `baglam.siradakiSevkNo` is 104.
- The info message contains "Sıradaki sevk no: 104, sıradaki top no: 1". The roll number is 1 because this test adds no Stok rows.
- The message still names the kept `KuponTakip_<today>` file.
- The shipment count is 3.

The undo half uses a second press of the same button. The handler reads row 0 of the grid's model, joining the `YedekGunuModeli::Tur` and `SonSevkNo` columns, then closes the window with `btnVazgec`. It expects "Geri yükleme öncesi 105", since the replaced data held shipments up to 105. The expectation pins both the ordering, with kept data ahead of yesterday's backup, and that the kept file's contents are actually read. The include list gains `yedekgunumodeli.h`, `QLabel` and `QTest` for this.